The element loader reads the electro-atomic ENDF file in a single call, so the auxiliary electron data (bremsstrahlung angular tables, DWBA ionization, and so on) cannot be loaded partway through it. Small-angle elastic modes 1–3 also never complete the elastic cross section. Both need fixing so that runs using these options get correct data.

Today ReadElectroAtomicFile builds the file name, opens the reader, and runs the cross-section, elastic, bremsstrahlung and excitation-loss readers back to back. ReadIonizationSpectra sits in the anonymous namespace, so LoadElement cannot put anything between the excitation loss and the ionization spectra. The auxiliary loader has to run in exactly that gap. I'm splitting the reader into three public steps: OpenElectroAtomicFile, ReadElectroAtomicSections and ReadIonizationSpectra. ReadElectroAtomicFile stays as the composed path, and LoadElement calls the steps itself. This beats passing a callback through the reader, because the order stays visible at the call site.

For elasticSmallAngle from 1 to 3, ReadElasticDistributions should call CompleteSmallAngleElastic at the end and hand it the MF 23 section code (23525 or 23526). This fills in section 0 and the small-angle share. Mode 0 keeps the forward extension. A test should check that the split path and the single call give identical element data, and that modes 1–3 produce the completed elastic cross section.